Rendering a movie whose header carries an absurd frame rate can run for hours and fill the disk. Examples are an AVI scale of 100000, an MP4 frame lasting days, or a MOV with a time scale of 1. Ten frames can become gigabytes of output. Such rates should be treated as unusable, so that no real movie's frame rate is lost but a damaged or hostile header is refused or falls back instead of exploding the output.

Today the render engine's StreamFrameRate takes avg_frame_rate, falls back to r_frame_rate, and then to 25/1. It rejects a rate only when the numerator or denominator is non-positive or the rate is above 1000. There is no lower bound, so a rate of one frame every few hours passes straight through and drives the output length. The detector has its own StreamRate and UsableRate. These only demand a finite positive value, so the two places disagree about what counts as a real rate.

I want one rule shared by both, living with the input-file helpers: a UsableFrameRate check and a StreamFrameRate that returns 0/1 when neither rate qualifies. The render side then becomes OutputFrameRate, which keeps its 25 fps fallback and its 16-bit time-base clamp for rates like 30000/1001. The detector and ScanStreamLength switch to the shared helpers. The floor should be at least one picture a minute, with the existing ceiling of 1000 and a finiteness check. The command-line render should also stop with the detector's error message when the detector can't open the file. A test should build AVI, MP4 and MOV files with broken scale, duration or time-scale fields and check they are refused before anything is written.